Deleting a large, scattered selection from the picture table is far too slow. When thousands of non-adjacent rows are selected, for example every other row, pressing Delete stalls for seconds. Looking up the selected row after a ctrl-click that deselects one row has the same stall. The delete has to stay quick at that scale. It must still remove exactly the rows whose every column is selected, even when a row's selection is split over several ranges, and it must leave partially selected rows in place, in their original order.

Today delData asks the selection model for selectedRows(), sorts the indexes by row, and collects each job from the model. selectedRows() checks every candidate row against every selection range. With a few thousand scattered single-row ranges that work is roughly quadratic, and that is where the seconds go. selectedRow() has the same problem when the current row is not selected, because it falls back to selectedRows().last(). That is the ctrl-click deselect case the bench now times.

I can't make Qt's query faster, so I'll walk the ranges once instead. For each valid top-level range I build a bitmask of its columns, clamped to the model's column count, and record a row and mask pair for each row it covers. Then I sort the pairs, OR the masks together per row, and keep the rows whose mask equals all columns. The result comes out ascending for free, so the separate sort goes away. This needs fewer than 32 columns, and a static_assert on KPPicTableModel::ColumnCount should guard that. selectedRow() has to keep its old meaning: of the fully selected rows, it returns the one met last in selection order, with each row counted where it first appears.

The test should feed raw QItemSelectionRanges, not row selections. It should cover every other row, a block plus a single row, overlapping blocks whose rows must count only once, a row selected one column short that must survive, and one row made of two column ranges that must go. After Delete, the remaining paths in memberMAr() must match in order, and model->rowCount() must match the number left.